The main window tests look up page widgets by raw object-name strings such as "btnClosePG", "btnAddExtraPayments" and "btnRemove". These same names are hard-coded again in the page code and in other tests. If a control is renamed on one side, the tests drift out of step. When the lookup then finds nothing, the failure is an unhelpful null pointer. The tests should refer to each page's control names from one shared source.

In the loan-spread menu test, the code calls findChild on the LS page with a string literal for the close button. In the F1 help test, it finds the Amort page's add-extra-payments and remove buttons by literal names. The loan spread page is probably moving its field and button definitions into a shared table keyed by constants such as ls::kBtnClosePG. The other test files are also switching to per-page namespaces (qc, ecc, rc, amort, bw). So I want this file to include the same test-support header of page names and use ls::kBtnClosePG, amort::kBtnAddExtraPayments and amort::kBtnRemove instead of retyping the strings.

The constants are probably plain C strings, because the fixture's find<T> already takes char pointers. Where I call findChild directly, I wrap the constant in QLatin1String rather than QStringLiteral, which only accepts literals. While touching the includes, I'll sort all of them except tests/support/files.h, which moves calculator_page.h and window_fixture.h into order. Some other literals in the file, like page keys "LS" and "Menu", are page identifiers rather than widget names, and I'll leave them as they are. The tests' behaviour should not change: the same buttons are clicked and the same outcomes are checked. So the existing assertions are what pin this down. If a constant's value were wrong, the lookup would return null, and ASSERT_NE(remove, nullptr) would catch it for the remove button.